Loading a save made by another game, one whose main script this game does not have, currently goes ahead and tears the running game down before the script turns out to be missing. A load like that should be refused before anything is torn down, with one console line, and the game should keep running as it was.

Today Update reads and checks the whole save inside the user folder and calls TearDownGame only when ReadWholeSave succeeds. That catches damaged saves. A save that parses fine but names a main script this game lacks still passes, so the game is torn down first and the script update fails afterwards with nothing left to go back to. I want to check, before TearDownGame, that the script in mLuaDoFile can be found the same way the loader looks for it. That means the enciphered form with the "lenc" extension or the plain name, and it has to be looked for outside the user folder scope, not inside it like the read. An empty name counts as missing. The refusal gets one console line and Update returns false.

The header comments on the class and on Update need to cover this second reason for refusing. The test fixtures must now add an empty "start.lua", since saves record that name and would otherwise be refused. A test should cover a missing script, an empty name, a script present only as ".lenc", and a plain script. For each it should check that the score, the stopped dialogs, the load file and the console line all follow from whether the load went ahead. A fixture save from another game should also fail to load.